The undo-steps-with-panel tests answer the program's message boxes through a timer that the fixture starts in SetUp and stops in TearDown. It runs through every test in that fixture, even those that never expect a box, and this way of finding, recording and dismissing a box is tied to this one fixture. I want the box-answering to be something a test turns on itself, for only as long as it needs it, and that other shell tests can reuse. The out-of-range placement test should still see exactly the one expected message for each value typed, and none after undo and redo.

Today `UndoStepsWithPanel` does two jobs. It attaches a `ProgramPanelHost`, and it also connects `m_answer`, a `QTimer` firing every 40 ms. On each tick it walks `QApplication::topLevelWidgets()`, finds any visible `PixmapFontDlg`, appends its `MessageBoxText(...).trimmed()` to `m_shown` and clicks `OkButton()`. TearDown stops the timer. So every test in the fixture runs with an invisible auto-answerer, whether or not it expects a box, and the recorded text lives in a fixture member that each test has to clear itself.

What I want instead is an answerer owned by the test that needs it. That test declares one next to the code that triggers the boxes, reads the texts it recorded, and stops answering when it goes out of scope. I plan to put it in the shared shell test support header as `Answerer`, with a public `boxes` list. Keeping the fixture and only moving the lambda into a helper would still leave every test in the fixture polling for boxes. Copying the polling code into each test would spread the same `PixmapFontDlg` lookup through the test sources. A scoped object avoids both, and the fixture goes back to only setting and clearing the panel host.

The helper has to behave exactly like the current lambda. It should poll on a short interval, look only at visible `PixmapFontDlg` top-levels, record the trimmed text and press OK. Otherwise the assertion on "You can't move too far at once!" would change meaning. With this fixture no longer answering automatically, a box that appears in another of its tests is no longer dismissed quietly. I should check that none of those tests relied on that, probably by reading what each one triggers. The includes for `MessageBoxText` and `QPushButton` are needed here only by that lambda, so they leave this file and go to wherever `Answerer` is defined. I also need to check whether anything else in the file still uses `QTimer`.

In `APlaceTypedBeyondTheReadersRangeIsRefusedAndTheCubeRe...`, I create the answerer just before the loop over "500000" and "5000000000". Each value typed into `editX` and confirmed with Return should produce exactly one recorded box. I clear `answer.boxes` at the start of each pass and again before Escape, undo and redo. That way the last check still shows that no box appears during undo and redo, and the join of any unexpected texts still goes into the failure message.

The test keeps its current checks. Each out-of-range value gives exactly one message with that text. The X box keeps showing the cube's real coordinate, no undo step kinds are recorded, and the workspace content is unchanged. After undo and redo the cube's blocks come back where it was placed, with no boxes. If those pass with the new helper, it matches the old fixture behaviour, and other shell tests can use it.